The storage tree only understands sha256 digests. Every blob, upload link, manifest revision and referrer path is hard-wired to a "sha256" directory, and the helper that strips a digest's algorithm prefix assumes a sha256 name. We want the registry to also keep sha512 content. A sha512 digest should land under directories named "sha512", and sha256 content should stay exactly where it is today. Without this, a client pushing sha512-addressed content cannot have it stored or found correctly. Existing trees must keep working unchanged.

Right now the path builders in this file spell "sha256" literally. That holds for blobs_dir, blob_path_for_digest, blob_fanout_dir, blob_link_dir, manifest_rev_dir, the referrers directories and the three repository roots. digest_hex skips a fixed 7 characters, justified by a comment about "the 64 digits after sha256:". Once digest_valid also accepts "sha512:" with 128 digits, every one of these builders would file a sha512 digest under sha256 directories. That mixes algorithms, and any code listing a sha256 directory for 64-digit names would see the 128-digit ones as strangers.

Most builders here only receive the hex digits, not the full digest. So I either thread an algorithm argument through every caller or work it out from the digits. Sha256 and sha512 produce different digit counts, 64 and 128, so the length alone decides. I'll rely on hex_algorithm from the shared header, which returns "sha512" for 128 digits and "sha256" otherwise. Where a builder names one specific digest (blob paths, fan-out dirs, link dirs, revision dirs), I call hex_algorithm(hex) and leave the signatures untouched, so callers don't change. The "otherwise" fallback means odd-length input still maps to sha256, which is what happens today.

The roots are different. blobs_dir, stats_fanout_dir, blob_links_root, manifest_revs_root and manifest_referrers_root don't name one digest; they name a directory that gets listed. There are no digits to infer from, so these take an explicit algorithm argument. manifest_referrers_dir is a mix. The subject's algorithm comes from subject_hex, but the inner directory holds referrers that can use a different algorithm than the subject, so that segment gets its own parameter. manifest_referrer_dir fills it in from hex_algorithm(referrer_hex).

digest_hex switches to kAlgorithmPrefixLen. Both names, "sha256" and "sha512", are six characters, so the digits still start at offset 7 and the length guard keeps the same meaning. I update its comment to stop promising 64 digits.

The callers of the root builders have to change too. For now the collector's sweeps and the checker's link walk pass "sha256" explicitly, so their behaviour stays exactly as before. Extending them to walk kDigestAlgorithms is separate work. The checker's own hex_name still requires length 64, and its messages still print "sha256:". Both probably need a look before sha512 content is fully checked. Buffer sizes go up in the header: kHexSize becomes 129 and kDigestSize follows REG_DIGEST_SIZE. The fan-out buffers here are 3 bytes, which is unaffected.

Tests should pin down a few things. A sha256 digest must still resolve to the same blob, link, revision and referrer paths as today. A sha512 digest must resolve under "blobs/sha512/<hh>/<hex>" and the matching "_layers/sha512" and "revisions/sha512" directories. A sha256 subject with a sha512 referrer must produce "referrers/sha256/<subject>/sha512/<referrer>". digest_hex must return "" for strings shorter than 7 characters.